Switching call forwarding to a saved plan takes several portal steps, and today nothing records how each step ended. If a step fails, or its arrival cannot be told, the person is not told which step it was, why it happened, or where the portal now differs from the plan. We need one honest account of every switch, which can also be reported back when the switch is started from the menu or from "--plan NAME".

Here there is Compare, which returns PlanDifferences between a ForwardingState and a ForwardPlan, with a strict flag. Nothing holds what happened during a switch. I want a plain record of each sent step: the PlanStep, its wording from StepWords, its PortalResult, and an end. A bool for the end is not enough, because a request can go out with neither the reply nor a later reading of the list telling whether it arrived. That is Unknown, and it is different from Failed. A step cancelled before it went out, or one with no record id for its place, is NotSent. The report keeps the first read, the steps up to the first one not done, the cancelled and lapsed flags, whether the list was read after the last step, and the last state with its strict differences.

The report says it switched only if the first read was accepted, the list was reread, nothing was cancelled or lapsed, no differences remain, and the last step is Done. An empty step list counts as success, because the plan was already in force. The message builder elsewhere relies on this. It uses the steps count as the failed step's number and only trusts the differences when the list was read. Tests should cover the first read refused, Unknown versus Failed, a cancel, and a plan with no steps.